Trap records forwarded to registered windows keep only the sender's IPv4 address. The UDP source port is thrown away, so nothing downstream can send the answer that an inform expects. Each record should also carry the sender's port so that informs can be answered.

Right now the record header holds the marker, the total size, the sender's IPv4 address at offset 16, and the message length at offset 28. The eight bytes from 20 to 27 are always zero. Because the port is never stored, a reply to an inform has no destination port. I plan to use the first two of those zero bytes for the port, in network byte order. The header stays 32 bytes and the other offsets stay where they are. The catcher does not read that field, so it needs no change.

buildRecord gets a trailing port parameter that defaults to zero, so existing callers still compile. The server's forwarding path probably still needs to pass the real source port from the datagram, and that needs a look. In the test, the sender is a bound socket, whose port is never zero. So the test should assert that the two port bytes are not both zero. The exact value is not known ahead of time.